When a decoder process is killed from outside while it decodes (the out-of-memory killer, a user's kill -9, a SIGTERM at logout), the decoder pool quietly sends the same request to a second process. That retry is per decode, so a picture can start more processes than intended: the app's own limit of two processes per file does not hold. The pool should send each request once and report the kill. The app should then decide, per file, to try once more and to hold the file after a second kill, so that no third process is ever started.

Today the pool handles a SIGKILL it did not send, or a termination signal, by replacing the process and sending the request again once. The test reflects this. One kill ends as CODEC_DECODE_DECODED after two requests. Two or three kills end as CODEC_DECODE_KILLED_FROM_OUTSIDE, and two requests are sent in every case. MediaDatabase::updateFileItem relies on this: it says the file is not asked for again "by itself" because the pool has already tried a second process. As a result, the file records killed-from-outside as soon as one decode reports it.

The trouble is that the pool's retry is scoped to one decode, but a file gets several decodes. There is the first thumbnail, then the stored thumbnail queued in the background, and perhaps redraws. Each of them can cost two processes. The journal test's promise, "no third process is started", cannot be kept from inside the pool, because the pool has no idea which file a request belongs to. The count has to live with the file. So I am taking the retry out of the pool. A kill now ends the decode as killed from outside after a single request, and the caller may try again.

On the file side, FileSystemItemMO keeps a count of decoders killed from outside. It reports the file as held only once that count reaches its threshold, and a new noteDecodeEnd folds each result into the count. A cancelled result, or one with no end recorded, tells nothing about the file and is ignored. A stopped decoder still holds the file at once and makes it undecodable. MediaDatabase logs only when the held state actually changes, so the log line becomes "were killed from outside again". It also becomes the one place that asks again: once, in the background, and only if the file is not held and no other refresh of it is pending. A pending decode's end already counts as that second try. The journal test gains a killed-every-time case that still costs two processes. The crash case now checks that the file ends undecodable, without pinning how many processes a crash costs.

Edge cases in the pool test: every request is signalled now, so the per-case counts of signalled requests and of requests sent go away. For every signal exactly one request should be sent, and no image should come back. A kill should end as CODEC_DECODE_KILLED_FROM_OUTSIDE, with the error naming the signal ("(signal 9 SIGKILL)", "(signal 15 SIGTERM)"). A SIGSEGV still ends as CODEC_DECODE_STOPPED_DECODER. For that case I can now assert the error's substring "the decoder stopped on this file (". That fits the crashers test elsewhere, which checks a DecoderStopped status rather than the message prefix. I leave the comment about a sanitizer's exit status in place.

The test is renamed to say the decode ends as killed, not that it is tried once more. The comment now says the pool sends no request twice and that the caller may retry. The check that the very next decode on a fresh process returns an image stays, because it proves the killed process was replaced and the pool keeps working.